The swarm basin plays badly. It is a broad, shallow hexagonal bowl, so its slope rolls the swarm into a top that just waits at the centre, and thrown enemies leave over its low wall easily. Enemies can also come to rest far from the player. The basin should have a level floor at a height inside the landing ring's safe range. A top that sits still should slowly lose spin, while one that moves around should keep it. It needs a steep wall that turns most thrown enemies back, and it should be only just big enough for the swarm's square.

Every arena is built by FloorHeight from an ArenaShape. The floor is a parabolic dish from dishCentre to dishEdge out to dishRadius, and beyond it a wall rises as rise times rising to the power exponent. Notches and spillways blend in on top of that. The wall's foot is tied to the dish's edge: rising is measured from s.dishRadius to the outline's edge. The swarm basin uses the same dish constants as the other arenas, kDishCentreHeight, kDishEdgeHeight and kDishRadius, with a low, gentle wall. Its slope is what drives the swarm inward, and its low wall is what lets enemies escape.

To get a level floor I want the dish to reach its final height early and stay there, and the wall still to start where it always has. Today one number controls both. So I add a wallStart field and measure rising from max(dishRadius, wallStart). The swarm basin then uses kSwarmDishRadius of 14 for the dish and kDishRadius for the wall's foot. Its dish edge becomes kSwarmFloorHeight, 1.7, which is picked to lie within the landing ring's safe heights. I still need to check how close that is to kDishCentreHeight. The outline shrinks to 35.5 so the swarm's square only just fits. The wall's numbers go from 1.6 and 5 to 12 and 16, which gives a much steeper, higher wall. Every other shape leaves wallStart at 0, so its foot stays at dishRadius and its floor is unchanged.

A level floor on its own would let a top that sits still keep its spin forever. I want that top to wear down on sloped faces, while a top that moves keeps feeding its spin. So the floor gets shallow radial V grooves. I could use some smooth ripple, but the mesh is built in kSectors columns. A profile that is piecewise linear in the column index, with its extremes on mesh columns, makes each facet a single plane, so normals and contacts stay clean. Pleat takes the column position modulo kPleatColumns, 4. It folds that into a phase from 0 to 1 over two columns, and sets the depth to pleatGrade times the arc width of two columns at that radius. That keeps the grooves' grade constant at every radius instead of steepening towards the centre. The pleats are only ever zero or negative, so they never lift the floor above the level height.

Edge cases: at the centre the radius is 0, so the depth is 0 and the pleats meet cleanly. Up the wall I fade the pleats with SmoothStep over the first 0.3 of rising, so they do not cut notches into the rim. A shape with pleatGrade 0 returns early, which leaves the other arenas exactly as they are. The remainder-based phase is symmetric, so the seam at angle 0 and 2π behaves like any other column as long as kSectors divides evenly by 4. I should confirm that.

The test that walks rays outward and expects the height never to fall along a wall needs some slack for this basin. Along a trough the pleat deepens with radius, by about a hundredth every 4 units. So the allowed dip for that stage becomes 0.02 instead of 1e-3. Every other arena keeps the old tolerance, so a regression in them still shows.

Beyond that tolerance, a test should pin down a few things. The swarm floor inside radius 14 should stay within the safe landing heights. The wall should still rise steadily, so thrown items and enemies come back. The shapes without pleats should produce the same heights as before.